When a glTF file animates node transforms or morph weights with cubic-spline samplers, the importer currently evaluates them linearly between the key values and logs a warning ("cubic-spline animation keys are evaluated linearly between their values"). The imported motion therefore differs from what the file describes: the curve shape, overshoot and easing set by the tangents are lost. Cubic-spline translation, rotation, scale and morph-weight channels should play back along the file's actual Hermite curves, so imported animation matches other glTF viewers and no warning is needed.

Right now GltfChannel builds three tracks (position, rotation, scaling) from keysOf for each path and hands them to MakeTrack, which only tells step keys from everything else. A cubic-spline sampler's keys become plain linear pairs, so the tangents are dropped. ReadAnimation scans every channel's sampler, and if any of them is CubicSpline it calls WarnCubicSpline. The morph-weight path does the same thing: MorphWeightKeys produces linear keys per target and MakeTrack wraps them. The cause is simply that nothing downstream can evaluate a Hermite segment. The tracks are plain key lists with linear or step interpolation.

I don't want to tessellate the spline into dense linear keys. That would swell the scene and still only approximate the curve. The node channel already has a `curve` slot that maps seconds to a matrix, and morph weights can take a function via SetFunction, so I can evaluate the curve exactly at sample time. I'll keep building the three tracks as before, because other code probably reads them to see which parts are animated and to get key times. If none of the three parts is CubicSpline I return early, so linear and step files behave exactly as they do today. Otherwise I put a copy of each cubic part's GltfKeys into a shared struct, along with the tracks, rest SRT, ticksPerSecond and tickOffset. The curve lambda captures that struct and the unit scale k.

Inside the lambda, each component starts from EvalTrack at the equivalent tick, using aiAnimBehaviour_DEFAULT on both ends and the rest value as fallback. If that part has cubic keys, CubicSplineAt at the raw seconds replaces it. Mixed channels, say a cubic rotation with linear translation, then still give correct results. Translation is multiplied by k just as the track does. The rotation has to be normalized, because a Hermite blend of unit quaternions isn't unit. Scale is used as is. The parts are composed with MatrixFromSRT. I need to check that CubicSplineAt clamps outside the key range and handles a single key. I also need to confirm it reads the in-tangent/value/out-tangent triplet layout for any width: 3, 4, or the number of morph targets.

For morph weights, when the gathered gltfKeys are CubicSpline and not empty, I keep a shared immutable copy. For each target t, where t is below the sampler width and there is more than one key, I attach a function. It converts frames to seconds with m_fps, evaluates the whole weight vector, and returns entry t. That evaluates every target just to get one value. It's wasteful, but simple and correct. With a single key, a constant track is fine, so I fall through to MakeTrack. The existing branch that sets a fixed weight and continues keeps doing that.

The warning and WarnCubicSpline go away, along with the `cubic` flag in ReadAnimation. That loop then only builds byNode. I should grep for any other caller of WarnCubicSpline. I also need to confirm that whatever consumes `nc->curve` prefers it over the tracks when it is set, and that the nc->curve field and CubicSplineAt exist with the signatures I'm assuming.

Tests should cover several cases. A cubic translation with nonzero tangents, sampled at a segment midpoint, should give the Hermite value, not the linear midpoint. A cubic rotation should come out unit length. A node with a cubic rotation and a linear translation should keep the linear translation exactly. Times before the first key and after the last should clamp. Cubic morph weights should match the spline per target index. Files with only linear or step samplers should produce the same output as before and no curve.